The triangle centroid grid exposes its internal cell-coordinate and entry structs in its public interface, even though nothing outside the grid needs them. Callers could come to rely on how the grid stores and buckets triangles, which would make its internals hard to change later. These structs should become private details of the grid, while construction and nearest-triangle lookups behave exactly as they do today. Because the bucket sort and the lookup order decide which triangle wins a tie, a test should check lookups against a plain, obviously correct reference on many random, crowded inputs.

Right now the header declares FCoord and FEntry in the public section, and private starts only after them. The implementation file relies on that. At namespace scope it has aliases for both types, and it has two free helpers in the anonymous namespace that use them. BlockOf turns a cell into its block by shifting each coordinate right by BlockShift. SortByBucket is a least-significant-digit radix sort of the entries, done through a scratch array. The constructor passes Entries and BucketBits to it.

Moving the structs below private breaks all of that. A namespace-scope alias or a free function can no longer name a private nested type. I could keep the free functions and add friend declarations, but that spreads the class's privacy onto helpers in another scope for no gain. It is cleaner to make both helpers private members. BlockOf reads no state, so it becomes a static member. The sort always works on the grid's own Entries and uses the grid's BucketBits, which BucketOf already reads as a member. So it becomes a non-static member that takes only the scratch array, and the constructor calls it directly. The aliases go away. Because return types in out-of-line definitions are looked up before the class scope takes effect, CellOf and BlockOf have to spell their return type as FTriangleCentroidGrid::FCoord.

While moving the sort, I tidy it without changing what it does. The digit mask becomes a constexpr outside the pass loop, and a small lambda extracts the digit so that the counting pass and the scatter pass cannot drift apart. The algorithm itself stays the same. It counts into Starts at digit plus one, prefix-sums, scatters in input order so each pass is stable, and swaps Entries with Scratch after every pass. Because of the swap, the sorted data always ends up in Entries, whatever the number of passes. The loop runs while Shift is less than BucketBits. If BucketBits is not a multiple of RadixBits, the last pass reads bits above the bucket range. Those bits are zero, since BucketOf masks the hash to BucketBits, so that pass only needs to be stable, and it is.

Stability matters here, not just tidiness. Within a bucket the entries keep the order in which the constructor appended them. Tie-breaking depends on that order, together with the cell visiting order. The existing test pins the rule: lower cell in x, then y, then z, then lower ID. Any change to how the sort scatters would quietly change which triangle FindNearest returns on equal distances.

That is why I add a randomized test next to the hand-written tie cases. The reference lookup keeps each cell's triangles in ascending ID order in a std::map keyed by integer cell. It visits the 27 neighbouring cells with x outermost, then y, then z, and it accepts a candidate only if its squared distance is within the squared tolerance and strictly smaller than the best so far. Its cell size is the larger of the tolerance and MinCellSize, so that constant has to stay reachable from the test.

The inputs should be centroids and query points on a fine lattice around the origin. That gives many points within tolerance of each other, many exact ties, some coincident centroids, and cells on both sides of zero. Negative cells check that the arithmetic right shift in BlockOf and the floor in CellCoordinate agree with the reference. The test needs the usual standard headers for the map, tuple, vector, random engine and floor.